Several test files build the same large message database by hand: the message schema, one handle row, a chat_handle_join row, and a couple of thousand generated messages. Each parameterised end-to-end suite also defines its own identical function for naming test cases. When one of these copies drifts, tests that are meant to use the same fixture quietly stop doing so, and every edit has to be made in several places. The test support code should provide the large-database fixture and the case naming once, and every suite should use that shared version.

Today, in the fault cases of this file, large_sql is built by concatenating test::message_schema, an INSERT into handle, an INSERT into chat_handle_join, and test::many_messages(1, 2000, 300). The same concatenation appears in other places: the DamagedDatabaseIsAReadErrorNotASuccess and WriteFailingPartWayIsReported cases, and a reader death test that builds a damaged database. So I am adding a large_database_sql() to the test namespace that returns exactly this string, and pointing every caller at it. It has to produce the same SQL byte for byte. Otherwise the tests that depend on size, such as a write failing part-way, a database cut off part-way, or damage to the message table, could change what they actually exercise.

Both the Fault suite here and the Run suite define a file-local case_name that returns info.param.name, and the two are identical. The shared header already holds e2e::PrintTo for Case, so it is the natural home for an inline e2e::case_name. Because that signature uses ::testing::TestParamInfo, the header needs to include gtest directly and not count on whatever its includers pulled in earlier. The local definitions sit inside anonymous namespaces. Once they are deleted, the INSTANTIATE_TEST_SUITE_P calls must name e2e::case_name explicitly. Making it inline keeps it safe to include from several test translation units.

I am also adding an early return to format_date_field for a size of zero. That way it never touches the buffer when there is no room. It is a small guard, and it needs its own test.

The generated test names should stay the same, which keeps filters and reports stable. The suites that use the large database should behave exactly as before.